Cooperative-level requests on input devices are accepted without checking that the flag combination makes sense. A level should name exactly one of exclusive or non-exclusive and exactly one of foreground or background, and anything else should be rejected. Callers also need the standard mouse data-format offsets for the axes and buttons so that mouse packets can be laid out and read consistently.

Right now the header has the Discl enum and the DisclBits helpers that OR two or three flags together. Nothing tests whether a given flag word is a coherent cooperative level, so something like Exclusive|NonExclusive, or a level with neither Foreground nor Background, would slip through. I want a small constexpr DisclHas that tests one bit, and a ValidCooperativeLevel built on it that requires each of the two pairs to have exactly one member set. Inequality of the two booleans expresses "exactly one" directly, covering both the none-set and both-set cases. Keeping it constexpr lets me static_assert good and bad combinations. Whatever implements SetCooperativeLevel probably needs to call this and return an invalid-parameter error, and that still needs a look.

For the mouse I am adding a Dimofs enum with X, Y and Z at 0, 4 and 8 and Button0 through Button3 at 12 to 15, placed after DiDataFormat. Tests should check each pair's both-set and none-set cases, all four valid combinations, and those offset values.